Parameter automation has to land at the sample the host timestamps it with, not at the start of the block that carries it. A host that sends one large block with a change partway through should hear exactly what it would hear if it had cut the block at that point itself. Nothing in the processing tests checks this today, so a plugin that applies every event at the top of the block, or that splits its rendering at the wrong sample, would pass unnoticed. The processing tests should catch both.

The process tests so far check that the plugin survives different sample rates and block layouts and refuses a block larger than it was activated for. None of them checks where within a block a parameter change takes effect. That is the part of the process loop I want covered: events carry a `time` offset, and rendering has to switch over at that offset rather than applying every input event before the first sample. I still need to look at how the loop walks the event list against the frames, so the test must work whichever way it is structured.

The cleanest reference is the host itself. If I render 256 frames with an event at frame 100, the result must match rendering 100 frames, then 156 frames with the same event at frame 0 of the second block. This comparison needs no knowledge of what the DSP produces. I use the `engine` parameter because it is not smoothed, so the switch shows at once and the two renders should be bit-identical. A smoothed parameter would make the two paths diverge legitimately, and exact equality would then be the wrong check.

I put the rendering in a helper so each variant is one call. It creates a fresh `Instance`, activates it at 48000 with a maximum block equal to the total, and drives `start_processing`, the `process` calls and `stop_processing` on a thread of its own, as a host's audio thread would. It then deactivates on the calling thread. The input is deterministic stereo: a sine on the left and a cosine on the right, both indexed by absolute position, so block boundaries do not change the signal. Each block processes in place and its left and right output are appended in turn. That means the comparison has to map indices per channel: the reference's second block starts at 200 for left and 356 for right. If the plugin fails to load, the helper returns an empty vector, and the size assertions of 512 fail loudly instead of comparing nothing.

There is a trap: if 0.0 were already the engine's default, the event would change nothing and the test would pass trivially. So I add a control that applies the same change at frame 0 of a single block and expect it to differ from the split render. The control also rejects any fix that quietly moves events to the block start. Other edge cases, such as an event exactly at frame 0, several events at the same time, or an offset at or past the frame count, are worth a glance in the loop but are not pinned here.

The test should pin exact equality per sample per channel against the host-split reference, and show that the test can tell a correct plugin from one that applies changes at the block start.